The kbeplist tool reads its whole input before it checks anything, so a huge file, or an endless source such as /dev/zero, can exhaust memory. Add a -size-limit option that makes the tool refuse, with status 1, any input larger than that many bytes. The error must read "<path>: property list is larger than the limit of N bytes". A bad or missing value for the option should also fail with status 1. Separately, I want an assurance that top-level JSON scalars (a string, an integer, a real, a boolean) survive a round trip of binary to JSON and back to binary.

The plist readers (readXml, readBinary, readJson, read) take no limit today; the tests call them with only bytes, an error string and an optional format. I am adding a size-limit parameter to each of them, right after the bytes. That means every existing call site changes: the library tests pass plist::kMessageSizeLimit, and the tool uses plist::kToolSizeLimit unless the user gives -size-limit. The tool itself should stop reading once it has taken in more than the limit, rather than slurping the file and measuring it afterwards. Checking the file's size up front would not work for /dev/zero, which reports no useful size and never ends. Reading with a cap covers both regular files and endless streams.

In the tool test I want to pin down four things. First, the exact error text and status 1 for a 2000-character string checked against a limit of 1000. Second, success for that same file under a limit of 3000. Third, /dev/zero stops at a limit of 1000000 with the same message shape. Fourth, a non-numeric "-size-limit x" and a bare "-size-limit" both fail. The JSON scalar round trip writes each scalar as binary, converts it to JSON, then converts it back to binary1. It reads the result with readBinary under kToolSizeLimit and checks isIdenticalTo, so that a scalar at the root is not dropped or rewrapped on the way through.